The scheduler's command port is opened on every IPv4 interface, so it can be reached from the network whether or not the operator wants that. It should listen on loopback only by default. Operators who do want network access should be able to choose where it listens through a configuration entry, `<application name>.listen-address`. A bad value should stop startup with a clear message, and the log should say which address and port are in use.

`JobScheduler::startListener` checks the port entry and then calls `listener.startListening(port)` with no address. Going by the listener's contract, an empty address means every IPv4 interface. I am reading a new entry named after the lowercased application name plus ".listen-address", trimming it, and defaulting to 127.0.0.1 when `conf.getString` throws `Query_NotFound`. The socket layer accepts only a dotted IPv4 address or "::". So I check the text with `platform::isListenAddress` before starting anything, and on failure I call `reportFailure` with a message that names the entry and its value, then return false.

I could let the bind fail with EINVAL instead. But then the listener only logs that it cannot listen on the port and what the address was, which does not point the operator at the configuration entry. Some values are rejected: hostnames such as "localhost", specific IPv6 addresses, and an empty string after trimming. "0.0.0.0" means every IPv4 interface, and "::" also takes IPv4 peers. I keep the chosen address in a `listenAddress` member, which probably needs declaring in the header, and pass it to `startListening`. On success I log it alongside `listener.getPort()`, since port 0 is resolved only then. Tests should pin down these cases:
- A missing entry gives loopback.
- A bad value makes `startListener` return false without starting a listener.
- "::" accepts an IPv4 client.
- Stopping a listener bound everywhere still wakes it.